Saving the Remote Control dialog wipes out MQTT settings it has no field for. A discovery prefix set by hand in the settings file, such as "ha", comes back as the default after the dialog is accepted. Accepting the dialog should change only what the dialog shows and keep everything else as it was, so hand-tuned options survive.

Today RemoteControlDialog::mqtt() builds its result from a fresh, default MqttSettings and fills in only the fields it has widgets for. Anything without a widget drops back to its default when the window saves the result, and that includes the discovery prefix. So does the new per-broker timeout that MqttSettings is gaining. The cause is that the dialog never keeps what it was given. I'll store the incoming MqttSettings in the dialog and start mqtt() from that copy. One wrinkle: an empty prefix field currently falls back to chosen.prefix. With a copied base, that would quietly keep the old prefix, so it has to fall back to the default MqttSettings().prefix explicitly. The other option is adding a widget for every hidden field, but that only moves the problem to the next field someone adds.

The test in TestMainWindowCommands::remoteControlFromItsDialog should write mqtt/discoveryPrefix = "ha" into RemoteSettings::windowFile() before start(). It should then accept the dialog and check that the value is still "ha". After that, the existing UDP cue checks run as before. The comment above the test needs one more sentence for this.